The update builder cannot record which application a release belongs to. The version record it writes into each update holds only the product version. An optional application id should be carried into that record, and also into the archive and the JSON report. Updates for different applications then stay apart.

Right now AddVersionRecord writes the version followed by a line feed to work/product-version.txt. It sets the entry's size as version.size() + 1 and adds it to the new tree under kInstalledVersionFile. There is nowhere to put an application id. The options struct is gaining app_id, with "" meaning none, and the record should carry it as a second line only when it is non-empty. That way records without an id come out the same as before. I'll build the whole text once, then take record.size from text.size() and write that same string. That keeps the size from drifting from the content, which is better than patching the +1 arithmetic.

The signature change ripples outward. The header comment needs rewording. Plan() in MakeUpdateRun must pass o_.app_id. WriteUpdateArchive also needs the id, and WriteFirstInstallFiles builds the same two-line text. Tests should check that an empty id gives exactly "version\n". They should check that a given id gives "version\nid\n" with a matching size.